After Show Page opens a split page in the Help window, the help browser does not behave like the window in front. If the main window loses and regains activation, for example when the user switches to another program and back, the keyboard returns to the Encoder rather than to the help page, so the arrow and page keys do not scroll it. The caption can name an address other than the page actually displayed. Stop stays available when nothing is loading. The help page should keep the keyboard, the caption should name what is shown, and Stop should be enabled only during a load.

CHelpViewer wraps browser_ in a layout with no margins but never tells Qt that the browser is where its focus belongs. When the frame is reactivated, Qt restores focus to a widget, and the viewer itself offers nothing useful to type into. The keyboard ends up elsewhere, in the Encoder's file list in the Show Page scenario. Setting browser_ as the viewer's focus proxy is the direct fix: whenever the viewer is given focus, the page receives it and the keys scroll it. I prefer this to calling setFocus on the browser after each load or activation event, because the proxy covers every route by which the viewer gets focus.

The caption logic depends on asked_. Navigate, openFile and openFavorite set it to true, and nothing sets it back. After the first explicit navigation, onUrlChanged therefore always shows currentAddress_ instead of the URL actually loaded. Following a link inside the page leaves the caption on the originally requested address. The flag adds nothing that displayAddress(url) does not already give, since an explicit load lands on the requested URL anyway. So I will remove asked_ entirely, from the three setters, from onUrlChanged and from the member list, and title the page from the URL every time. A short comment on onUrlChanged will record that the caption follows links too.

For Stop, ID_BROWSE_STOP and ID_VIEW_STOP are registered without a state updater, so they stay enabled even when idle. I will add a whileLoading updater that reads the loading_ flag the viewer already tracks, and attach it to both commands. Back and Forward already follow this pattern with canGoBack and canGoForward. Refresh stays enabled unconditionally, as it is now. One edge case needs a look: whether loading_ is cleared on every completion path, including failed or stopped loads, so that Stop does not stay lit after an error.

The test should drive the real flow. It splits a file in the Encoder, clicks the Show Page tool button with focus on the Encoder's file list, and waits until the help viewer is neither loading nor pending and its last completed address is the generated page. It then deactivates and reactivates the main window and checks four things: the active child is the Help window, the frame title ends with the page path, the busy indicator is stopped, and ID_BROWSE_STOP is disabled.